The fuzzing harness's check on serial-number commands takes the command from the form's report buffer, not from the log line that triggered the check. When that buffer does not hold the command as framed, it gets an empty string and skips the check silently, so a command built from a cut or missing value can slip through. The harness should check exactly what the log records as sent, allowing for the log dropping trailing blanks, and fail on any SSER command not made of whole pcb, bat and ser values.

Today CheckNewLogLines spots a log message starting with ">>SSER " and calls CheckSerialCommand with a string rebuilt from FForm->FReportBuf. It reads from byte 1 when byte 0 is zero and otherwise passes an empty string. CheckSerialCommand then returns early unless the text starts with "SSER ", on the assumption that the command was too long to frame. Whenever the buffer is not in that shape, possibly because it was reused or its layout differs from what the harness expects, the check does nothing. It also ties the harness to an internal buffer rather than to what the program says it sent. The log line already carries the command, so I pass message.substr(2), which drops the ">>". Because the message starts with ">>SSER ", that text always begins with "SSER ", and the early return goes away.

The catch is that the log shows the command with its trailing blanks trimmed. A ser value ending in spaces, or an empty ser, would then never match middle + ser exactly. For the last step I compare rtl::TrimRight(middle + ser) against the logged text. The prefix steps for head and middle need the same tolerance, because a trimmed line can be shorter than "SSER pcb " or the middle prefix when the later values are blank. I add a small helper that compares only up to the shorter of the two lengths. It lets some candidates through loosely, but the final trimmed equality still decides.

One thing needs a look: whether the program ever logs ">>SSER " for commands it could not frame. If it does, those commands are now checked and may fail where they used to be skipped. A test should pin down that a command built from whole values with trailing spaces passes, that one built from a truncated pcb, bat or ser value fails, and that the check runs regardless of what the report buffer holds.